When a counter function's reading is flagged, the analysis form shows only a terse "Flagged: ringing, narrow." line. Warnings, by contrast, get a plain-language explanation. The operator should get a sentence saying what each flag means. That text should come from the same place as tavric-count's per-flag summary lines, so the two cannot drift apart.

Today the flag names live in a switch in ToString, and the summary wording is hard-coded in a second switch in FunctionTally::Lines, which splices in the count, the gates and the trigger level itself. The form has no explanation to show at all, so it joins the names. Warnings already solve this with a text table reached through TextOf, which holds a name, an explanation and a summary pattern. Their pattern is filled in by SummaryLine. So I'm giving flags the same shape: a FunctionFlagText struct and a TextOf(FunctionFlag) declared beside ToString. I'm not adding a third switch.

On the other side, a table sits in the source file with a static_assert that its size matches AllFunctionFlags. ToString then returns TextOf(flag).Name. SummaryLine's substitution gets pulled out into FilledIn(pattern, facts) so flag summaries can reuse it, with Safe set to 0 for flags. A flag pattern has no {safe}, so that choice shouldn't matter, but it's worth a check.

The find_if in TextOf assumes every flag is in the table. The size assertion only guards the count, not duplicates or a missing entry. A test should check that each flag's name round-trips and that the tally's lines read as they did before.